When a chat host resolves to several addresses and the first one never answers (a broken IPv6 route, for example), the connection attempt times out on that address. The remaining addresses, which might answer at once, are never tried, so the device cannot connect at all. Each address should get its own fair chance within the configured timeout, and the name lookup its own bound apart from that. The attempt should still end promptly when stopped, and it should fail only when every address is refused, unreachable or silent.

Today connect() computes one deadline, Clock::now() plus timeout, and hands it to both lookUp and reach. In reach, the loop over the resolver's addresses waits on each non-blocking connect with waitUntilWritable against that shared deadline. On Wait::TimedOut it logs "no answer from" that single address and returns ConnConnectionRefused straight away. So the first silent address uses up the whole budget and also ends the loop. Since the resolver puts IPv6 first by RFC 6724 precedence, a host with a dead IPv6 route and working IPv4 is unreachable for us.

I'll let lookUp take its own deadline from timeout and drop the deadline parameter from both functions. The per-address work moves into tryAddress, which returns an Outcome: Connected, Failed or Stopped, with a fresh deadline for each address. reach then only walks the list. It returns ConnNoError on Connected and ConnUserDisconnected on Stopped, and on Failed it goes on to the next address. It collects the numeric addresses it tried so that one message at the end can name them all. One shared deadline split across addresses would be more fragile, because the count is unknown up front and a split could starve a good address. The cost is that the worst case grows to the lookup plus timeout per address, but keepGoing still cuts it off at once. The class comment and the comment on CONNECT_TIMEOUT both need rewording.

A test should give a name two addresses, the silent IPv6 one first and a live server second, and check that the connection succeeds within roughly one address bound. The test network then needs a silent IPv6 neighbour entry as well. A second test should check that a name whose addresses are all silent still ends with ConnConnectionRefused, and that stop() stays bounded.